While a 4K HEVC or 1080p H.264 video plays, the picture comes out stretched to the decoder's padded height, for example 2176 rows for 2160 or 1088 for 1080, and taking it that way is slow. Played pictures should have the video's own size, the same size they have when paused.

Today the frame class only knows the size libVLC decodes at. Decoders pad to whole blocks, so the decoded size runs a few rows or columns past the video. Whatever size we request is what libVLC scales to. When we request the padded one, the picture is stretched and the scaling costs several times more. The fix is to keep the video's own size from the file behind m_mutex, set through setVideoSize. Then pictureSizeIn(decoded) returns that size wherever it fits a little inside the decoded one. I compare sizes rather than rounding the decoded size down to a block multiple, because padding is not always one fixed pattern, and 1366×768 for example is padded only in width.

There are edge cases. With an unknown (empty) size, or a stream that changed size, we take the decoded size whole. We also take it whole when the video is larger in either direction or the padding reaches kMostPadding. The caller that picks the picture format still has to use this, and something has to feed the file's size in. I still need to look at both places. Unit tests should pin down each of these cases. A playback test should check that painted pictures come out at 3840×2160 and 1920×1080.